Phone photos increasingly arrive as HEIC/HEIF or AVIF, and the picture decoders refuse them: with the extra formats enabled, only PNG, WebP and TIFF are added to JPEG, GIF, BMP and ICO. Files ending in .HEIC, .HEIF or .AVIF (any letter case) should load like the other extra formats. The primary image should be shown in sRGB, with transparency over the background colour, fitted while decoding. It should be turned upright exactly once, even though phones record the rotation both in the container and in EXIF. The memory budget must be checked before pixels are allocated.

Today the decoder table maps extensions either to libjpeg or to a templated Qt path. In that path, DecodeToBitmap reads through ReadWithQt, then makes a bitmap, fits it and orients it. Qt has no reader for HEIF or AVIF, so these endings have no decoder and give a null image. The fitting and orienting tail is what any new decoder needs too. I want to lift it into a helper, Finished, that takes a stored picture and the options. DecodeToBitmap then becomes a one-liner over it, and the new formats can reuse it after converting their pixels to sRGB with InSrgb.

I'll call libheif for HEIC/HEIF and libavif for AVIF directly rather than hoping for a Qt plugin. Both libraries give me the header size before decoding, so I can call Reserve on it, as the other decoders do. With libheif I take the ispe size from the primary handle as the bound. I also check that the decoded size is no larger and is within budget. libheif's heif_init should run once per process, so I'll wrap it in a call_once. I'll keep the context, handle and image in one struct so any early return releases them all. The image gets released before the in-place conversion so its pixels aren't held alongside the new ones. With libavif I set imageSizeLimit from PictureMemoryBudget / 4 pixels. I'll convert straight into an RGB32/ARGB32 QImage as BGRA at depth 8.

Orientation is the subtle part. libheif applies irot and imir itself unless ignore_transformations is set, which I tie to ExifOrientation being off. That also drops the crop, so an off setting returns the picture as stored. But files often carry an EXIF orientation too. If the primary item already has irot or imir, applying EXIF would turn it twice. libheif doesn't tell me that directly. So I'll walk the ISO-BMFF boxes myself: meta, then pitm and iprp, then ipco and ipma. I check whether any property associated with the primary item is irot or imir. The walk has to handle 64-bit and to-end box lengths, both ipma id and index widths, and truncation, which means returning false. libavif is the opposite: it applies nothing. So I map irot angle and imir mode to the equivalent EXIF value, and fall back to the EXIF block only when no transform flag is set. HEIF and AVIF store EXIF as a TIFF structure after an offset. I'll search the first 64 bytes for the II or MM header, prefix "Exif\0\0", and reuse OrientationOfExif.

Colour comes either from an ICC profile or from nclx values. For nclx I build a QColorSpace from the chromaticities. I map transfer codes 4, 5 and 8 to gamma 2.2, gamma 2.8 and linear. Everything else, including the BT.709 family and PQ/HLG that Qt can't express, falls back to sRGB's curve.

Outside this file, the options header comments need the new endings and the orientation rule. IsExtraPictureEnding probably needs the new endings so ExtraFormats gates them. The build has to link libheif and libavif. That build and wiring still needs a look.

Tests should pin down the following. For every orientation 1–8, heif-enc and avifenc output ends up upright exactly once. They should also check that an AVIF named .heif (libheif decoding AV1) isn't turned twice, and that with orientation off the picture comes back as stored. Other tests should check fitting to size in both scaling modes and case-insensitive endings. For colour, ICC-profiled and nclx Display P3 files should convert to sRGB within a small tolerance.